Test fakes are scattered across the production namespaces and headers they imitate. FakePlatform sits in actions::catalogue, FakeAudio in system_ops::audio, FakeGraphControl and FakeAudioEnumerator in sound_graph::audio, and other fakes live beside their real types in the same way. Other fakes, such as FakeSourceVolume, already live in a sound_graph::testing namespace. That makes it hard to tell test doubles from real backends, and it lets production code reach fakes by accident. The fakes should all live in per-library testing namespaces and headers. The audio pane tests, and every other suite that uses them, should keep compiling and passing unchanged.

The audio pane test fixture currently builds cat::FakePlatform, system_ops::audio::FakeAudio, sg::FakeGraphControl and sg::FakeAudioEnumerator. It also already uses sound_graph::testing::FakeSourceVolume, FakeDefaultDevice and FakeAudioRuntime. So the code shows two conventions side by side: some fakes sit next to the real interface, and some sit in a testing sub-namespace. The split is a leftover and not a design choice. I want the testing sub-namespace convention everywhere, so that a fake is always reachable only through an explicit testing header.

Once FakePlatform moves to actions::catalogue::testing with its own header, and FakeAudio moves to system_ops::testing with its own header, the fixture has to include both of those new headers. The fixture's two headers were probably enough before, but that needs a check. The graph fakes move into sound_graph::testing, and that header is already included here. I'm spelling out sound_graph::testing in full rather than adding a new alias, because the existing neighbouring members already use that long form. The sg alias probably still serves the real graph types elsewhere in the file, so I leave it alone. Only the types and constructors change. The initial FakeAudio state of volume 0.4 and the ScopedPlatform and ScopedCurrent guards stay exactly as they are, so behaviour is identical.

This can't be done in one file. The audio model test, the audio pane benchmark and the shared FakeSystem support all name the same fakes and must move together. The same goes for the cmd_runner FakeRunner and the battery, bluez, network, printing, time and display-hardware fakes, or the build breaks. I also need to make sure no production target still pulls in a fake. The test for all of this is simply that the existing suites build against the new namespaces and pass without any changes to their assertions.